Every passing test case sends four small records (the question whether it runs, its start, its success and its end), and each one is built in a growing string, with the held-back record kept in another string. That is a lot of per-test overhead on the hot path. Sending these records should cost less, while the merging into half as many records and the record order stay exactly as they are.

Right now `Begin` fills `FRecord`, and `Publish` pads and sizes it. If `FHeld` is not empty, `Publish` checks whether the new record is the partner of the held one. A yes-question is folded into the start as `fAsked`. A success with matching times is folded into the end as `fPassed`, as long as the end carries no output places. Anything else flushes the held record first. `Holds` then decides whether the new string gets swapped into `FHeld`. So every question, start, success and end of a table node goes through a `std::string`. Yet such a record is only a `TRecordHead` plus, when `fOutput` is set, two output places. I want a fixed-size struct for it, built on the stack, with `FHeld` becoming a copy of that struct plus an `FHolding` flag, and the whole thing copied into the ring at once.

The general `Publish` path stays for text-bearing records. It must first flush whatever is held, so the order is kept. The old `Holds` refused records with `Node < 0` or `fRemote`. The small path only covers nodes of the table, so those checks probably become unnecessary, but the callers still need a look to confirm it. `Flush` also needs a look, so that it writes a held struct rather than a string. Tests should cover several things. A yes-question followed by a start becomes one record with `fAsked`. A success followed by an end with the same times and no output becomes one end with `fPassed` and the success's output places. A mismatch, or a text record arriving in between, sends both records separately and in order.